When a tall title leaves only a sliver of the first page's body, the first detail line is sliced or overflows there instead of starting on the next page. The line should move to a fresh page, and nothing should run into the page footer.

Today the pass opens a new page only if the block doesn't fit and pageHasBody_ is set. That flag is cleared on every new page and set after a block is placed. So the first block after the headers never moves. With a tall title it is either cut at the last safe break that fits or, if no safe break fits, still cut at from + room. That leaves a useless fragment on the first page and can push the content toward the footer. The real question is whether a fresh page would help. I plan to replace the flag with bodyTop_, recorded after the headers in openPage, and define pageHasBody() as y_ above it. I'll add freshRoom(), which is the paper height minus the margins, page footer, page header and column header. I leave the title out because it appears only on the first page.

The rule becomes this: a block that doesn't fit moves on if the page has body or if it would fit whole on a fresh page. Inside the slicing loop, when no safe break fits and the page already has body, I open a page and retry. I cut at the page end only on an empty page. Blocks taller than a whole page still get sliced. The test uses a 250 mm title leaving 3 mm. It expects two pages, no detail on page one, all three details on page two, and every band on page one ending at or above the footer's top.